The "Open" button on the preview pane's information panel launches the file itself, going straight to the desktop's default handler. The pane's owner can't decide how opening happens or apply its own logic. Pressing "Open" should instead notify the owner, which then carries out the open.

Right now BuildPanels wires the "Open" button to a lambda that calls QDesktopServices::openUrl on QUrl::fromLocalFile(FCurrentFile). So the preview pane reaches past its owner and opens the file with the system default. "View Archive" already works the other way: it is connected to ViewArchiveRequested, and the owner reacts. Opening should follow that same pattern. The owner can then reuse whatever open path it already has, and the pane goes back to being a view that emits intents.

I'll declare an OpenRequested signal next to ViewArchiveRequested in the Q_SIGNALS block and connect the button's clicked straight to it. Once that's done the QDesktopServices and QUrl includes are no longer needed here. The signal carries no path. The owner probably already knows which file is shown, but I still need to check that. I also need to confirm that every place that builds this pane connects OpenRequested, or "Open" silently does nothing. A test should press btnOpen, check that OpenRequested fires exactly once, and check that nothing gets launched.